Without --json, the fleet runner only hands a child's output line to the report when the line begins with the exact text `{"type":"plan"` or `{"type":"result"`, or contains the OK marker. If a child writes "type" anywhere but first, or adds a space, its plan and result are silently dropped. The database then shows no progress and no result of its own. A line's kind should come from its parsed type, wherever that field sits. The JSON field and type names are also spelled by hand across the fleet code, so a rename in one place breaks the others without warning.

Today `FleetRun::Lines` splits a child's stdout into lines. When `o_.json` is off, it skips any line that does not start with the literal `{"type":"plan"` or `{"type":"result"` prefix and does not contain `kMarkerOk`. The comment explains why: it avoids parsing the thousand status lines of an update when only the plan, the result and the finished builds matter. The filter rests on an assumption about byte layout that the JSON format does not promise. Key order, spacing or a different serializer on the child side would make a valid plan or result line look like noise. `RunReport` would then never see it, `Progress()` would return nothing and `Finish` would take the no-result path. The --json path has no such problem, because it parses everything. So the two modes can disagree about the same child output.

The fix I want is simple: parse every line and let the parsed type decide. The cost is some extra JSON parsing of status lines in the plain mode. That is small next to a database update, and `RunReport::Line` already rejects non-objects cheaply. I could make the prefix check looser instead, say by tolerating whitespace, but that is still guessing at JSON with string matching. Parsing is the only thing that matches how `RunReport::Line` reads the line anyway.

The second problem is the names. "type", "result", "plan", "summary", "ok", "error", "database", "seconds" and the rest are string literals. They are repeated here, in the run report, in the fleet report and in the shard path's hand-written summary line. The `Text(json, key)` helper is also copied into two files. I'll move the type names, the field names, a type reader, a text-field reader and the line serializer into one shared protocol header. Then the fleet run, `RunReport`, `ShowDiscovery`, `MaskedLine` and the empty-shard summary all spell them once. The raw literal `{"type":"summary","counts":{},"exit":0}` in `RunFleet` becomes a function that builds the object and serializes it like every other line. This file then no longer needs `host/status_value.h`, though I should check that nothing else here used it. I'm also renaming the local `line` variables to `text`, because `line` becomes a namespace.

Some edge cases need care. The tagging loop in --json mode must still put the type first, then the database, then the child's other fields, and skip the child's own result line. Only the spelling of those keys moves to the constants. `Record` and `Summarize` must write the same keys in the same order, since `Json` is ordered. The empty-share summary must come out byte-identical to the old literal. That depends on the shared serializer dumping compactly with no spaces, and on `kExitOk` being 0, which is probably the case but I'll check. `MaskedLine` has to keep the replace error handler for invalid UTF-8, so the shared serializer has to carry that too.

Counting builds is unchanged. Before, the status lines that mattered got past the filter through `kMarkerOk`. Now every line reaches `RunReport::Line`, which still checks the event, the source and the marker itself.

Tests should pin down a few things. In plain mode, a child plan line with "type" not first, and one with extra whitespace, should still drive `Progress()`. A result line written that way should still produce the child's outcome and not a missing-result failure. The --json tagged and result lines should keep their key order. The empty-share summary should equal the previous text exactly, and the discovered line's keys should not change.